In the noisy-line test, the check that counts received replies puts an if/else on single lines without braces. The test code should follow the project's brace style, so that it reads consistently and later edits to either branch don't accidentally change the logic.

In EveryReplyThatArrivedWholeIsReceived, each command clears the matching id field, either a meter tab's or the dongle tab's depending on whether i is odd. It then calls sendAndWait. If the outcome is "  ...Done" and the field is now non-empty, it increments received; otherwise it calls ADD_FAILURE with the command index and the outcome. Both branches sit on bare single lines. That works, but it is fragile: adding a second statement to the else branch, such as logging, would silently fall outside the conditional.

I am only adding braces around both branches and putting each statement on its own line. The condition, the counter and the failure message stay exactly the same, so the test's behaviour and its later printf summary do not change. No new test is needed, because the existing one should pass or fail just as it did before.